The test helper that runs a program always starts it in the caller's working directory. So a test cannot check that devsim, given a bare module name such as SteadyflowTest.tap, loads that file from the current folder and does not search for it as a library. Tests need to choose the folder a program starts in.

runProgram forks and sends the child's stdout and stderr to files in a fresh temporary folder. It then execs the argument vector, reads the two files back, and removes the folder. The child never changes directory, so it inherits whatever folder the test binary runs in. To test that devsim treats a bare name as a path relative to the current folder, I have to start devsim in the module's own folder.

I am adding an optional folder parameter, defaulting to empty in the declaration, so existing callers keep their behaviour. I am renaming the temp variable to outputs so it is not confused with the new folder argument. The chdir goes in the child after the dup2 calls. If it fails, the child exits with 126, the same code used when the output files cannot be opened. An empty folder means no chdir. The output paths come from temporaryFolder, so the chdir does not affect them. The comment on the declaration needs updating. The new test should run devsim with "run SteadyflowTest.tap" from the module's folder and expect status 0 and the module line in the output.